Tool parameter windows lose every value the user typed as soon as the window closes, and parameters cannot be saved to or loaded from a file. A tool window should come back with its last values, and parameter sets should be storable as text.

The base parameter class in this header only has rememberDefault and resetToDefault. The document has no uniform way to read or write an item's value, so it cannot save or restore the sheet. I'm adding three virtuals: hasValue, valueText and setValueText. By default they report no value, so titles, buttons and other kinds without a value need no change. Each valued kind overrides them with its own text form. Booleans use "1" and "0". Integers and colors write decimal, and their setters ignore text that doesn't parse. Text and filenames pass their string through unchanged. A per-kind text form keeps the document generic. The alternative of switching on kindName in the document would not hold up as new kinds are added.

In the same header I'm declaring a protected addLine, which places a whole widget line between the label and the control row. The other kinds will use it. The document needs to key items by name, falling back to the plain label, and remember values on every edit except a button press. Tests should round-trip each kind through its text form. They should also check that malformed integer or color text leaves the value unchanged and that a color masks to 24 bits.